In the CUDA emulator, host work that runs over device memory breaks in two cases. First, when a device wait runs while host work already has pages open (for example a free inside host work that waits for the device), closing pages afterwards shuts everything, including what the outer host work still needs. Second, memory that host work allocates itself (say a vector that grows) stays inaccessible until something opens it. Both should behave as they would on a real device, so library code written for CUDA runs unchanged.

Today close_opened_allocations walks every entry in the arena's opened_ranges, mprotects each back to PROT_NONE, marks each recorded allocation not accessible, and then clears both lists. run_needed calls it from a scope guard when it finishes. If host work has pages open and, during it, something calls run_needed (a free that waits for the device), that inner run closes the outer work's pages as well. The outer work then faults on memory it thinks is open. Separately, cudaMalloc from inside host work returns a block that is still protected, so host code that allocates and then writes to the block at once fails.

I will make openings nest by taking a mark. The mark is the two list sizes at the point the work starts. Closing then only undoes entries from the mark onward and truncates the lists back to it. The parameter defaults to an empty mark, so existing callers that want everything closed keep that behaviour. I also clamp the resize with std::min, in case the lists are already shorter than the mark. run_needed's guard records current_opened_mark() when it is built and hands it to the close. This is simpler than reference counts per page. Stack order fits the nesting. For cudaMalloc, on success with a non-null pointer while running_host_work() is true, I call open_allocation_at so the caller can use the block straight away. running_host_work still needs an implementation in the legacy stream work code.

Tests should cover four cases. A free inside host work must leave the outer pages readable. The inner pages must be shut after the inner wait. A cudaMalloc inside host work must be writable at once. Outside host work, the new block must stay closed.